Our solid-rectangle torsion constant comes from a coarse Saint-Venant table with interpolation between its points. Beyond an aspect ratio of 10 it switches to the thin-bar value of 1/3. As a result, I_T and the torsion resistance jump by several percent between a bar just under and just over that ratio. The values also drift from the exact solution between table points. I want Calc_Rectangle_Torsion_Constants to give I_T close to the exact Saint-Venant result and α matching the standard published coefficients, for either order of the sides. The results should change smoothly as the ratio passes 10, so nearby bars are not rated noticeably differently.

Today Calc_Rectangle_Torsion_Constants looks up β and α from a short table keyed on q = long side / short side. The table has 0.140/0.208 for the square, 0.299 at q = 6 and 0.313 at q = 10. Between points it interpolates linearly: at q = 2.5 it lands on β 0.246 and α 0.2565, between the neighbouring 0.229/0.263 and 0.246/0.267. Above q = 10 it uses 0.333 for both. The existing test pins exactly these numbers, including 0.333 · 120 · 1000 for a 120 × 10 bar. That 0.333 step is the real defect. At q = 10 the table gives 0.313 and a hair above it gives 1/3, a jump of about 6 %. Linear interpolation of a nonlinear curve also introduces error between the nodes.

Adding more table rows would shrink the interpolation error but would leave a seam at the last row. So I'd rather compute I_T from Saint-Venant's series for the rectangle, which converges quickly and is continuous in q with the thin-bar limit built in. α has no equally tidy closed form in common use. What I need is that it reproduces the tabulated stress coefficients (Roark, table 10.7: 0.208, 0.246, 0.312 at q = 1, 2, 10) and varies smoothly beyond 10 rather than snapping to 1/3. The section modulus handed back through the pointer stays α · L · S², with L and S the longer and shorter side. The function keeps its current contract for degenerate input: a side of 0.0005 returns 0 and leaves the output pointer untouched.

The test needs rewriting because its expected values encode the old table. I'll compare I_T against series values for a 50 × 50 square (about 878606), 30 × 12 (about 12927) and 150 × 10 (about 47899), within 0.5 %. I'll also check 12 × 30 to pin that the order of the sides doesn't matter. α is checked through wt / (L · S²) within 0.001 at 50 × 50, 10 × 20 and 100 × 10. For the seam itself, I_T / L just below and just above q = 10 (99.99 and 100.01 against 10) must agree within 0.03. The degenerate case stays, split into two plain expectations instead of a braced vector.

Callers that print or compare torsion values will see small shifts, up to several percent near and above q = 10. Any stored reference numbers elsewhere probably need a look.